Several things in the new scope view go wrong today. Checking the interval edit when it loses focus pops a box in the middle of a focus change, and that breaks the change. Bit channel lanes keep the names they got when the bits were picked, so after a language switch they show the old language. The picker can also redraw a lane that holds a different source. Rows skipped in the channel tables, and other notes from loading a recording, are dropped or shown piecemeal. I want the interval checked when a capture starts. Lane names should follow the current language. Load problems should be reported together in one box.

Right now the interval is validated in two ways. An event filter on m_editInterval calls OnIntervalKillFocus when the edit loses focus. Separately, SaveSettings and OnContinuousSampling just take m_editInterval->text().toInt(). The continuous path does this only after it has claimed the exclusive mode and the busy flag. Opening a message box from inside a focus-out tears the focus change apart. Meanwhile toInt quietly yields 0 for rubbish text. The drive takes the interval as 16 bits, so a large value reaches it cut and the time axis comes out wrong by the same factor. I will drop the event filter and OnIntervalKillFocus. In their place goes a private TakeInterval(bool single), called before anything is sent or claimed, so a refusal has nothing to undo. It asks scopedisplay::CheckInterval for the value and a message key. When the value is fine it sets m_nInterval. Otherwise it shows the capture's message, puts the value the interval may take into the edit, and returns focus there with the text selected. A single capture at the minimum keeps its own message 48. SaveSettings should then only store what the edit holds when it parses as a number, and leave the range check to the capture.

The bit channels are the larger issue. OpenBitPicker copies the picker's mask, names and colours into s_BitSel3 or s_BitSel4. It then pushes them into m_BitChannel[channel - 2] whenever that buffer holds samples, whatever source the lane was recorded from. The names are frozen strings, so a language switch never reaches them. The mask per code already lives in s_arrBitSelections, and that is the true state. I will add BitSelectionOf(code), which rebuilds mask, names and colours from that mask in the current language. For DI and DO, names need the function codes last read from the drive. A new OnFunctionsRead fills m_ioFunctions. After a picker is accepted, the functions it named its items by are copied into the static s_ioFunctions. An empty list means the generic texts. The option texts come from the parameter table of the current language each time, rather than from cached strings.

To stop the wrong lane being redrawn, each lane needs to know its source. m_nBitLaneCodes holds the code per slot, with 0 for none. ResetChart clears it. ApplyBitSelection(slot) does nothing for code 0, and otherwise refreshes s_BitSel3/4 and the buffer. The picker then redraws only the slots whose code matches the one just edited. Whoever loads a capture or file into a lane must set the code. Those places still need a look, and so does the language-switch handler, which should call ApplyBitSelection for both slots.

File loading also changes. LoadChannelTable and LoadBitChannelTable now pass a list for skipped lines. Each table turns its list into an IDS_NewScopeView_146 note in m_arrTableNotes, to be said once both tables are read. ReportShortFile grows to take the ScopeRecordingRows and the load's notes. That way the notes, together with where the samples ended or how many announced rows were read, appear in a single box. Its callers need updating.

Edge cases to keep in view. A code with no entry in m_arrBitChannelDefs gives an empty result. DI/DO with no functions known falls back to generic names. A picker opened without names must clear the stored functions, not keep stale ones.

Tests should pin these down. An out-of-range or non-numeric interval starts no capture, leaves the exclusive mode untouched, and shows the allowed value in the edit. Switching language renames existing lanes. Editing the bits of a code that no lane holds leaves the chart alone. Skipped table rows and a short file produce one combined report.